The CSysFile sources, and the related pipe code and header, no longer match the project's formatter output. Some lines wrap earlier than they need to, others run past the limit, and the file's own header sits apart from the other project includes. Running the formatter over these files therefore produces changes, which buries real edits in whitespace noise. The files should be brought to exactly what the formatter emits, with no change in behaviour, error codes or message text.

Right now the read/seek source breaks several calls at a narrower width than the formatter now wants. Examples are the ThrowWrapped call in CSysFile::GetSize, the SeekWrapped signature and the nested CErrMsg(...).SysError(...) argument passed to file_internal::ThrowSysFile in PosixSeekFile. It also puts "file/sysfile.h" first, in its own block, ahead of the system headers. The formatter now treats that header as an ordinary project include and sorts it alphabetically after "file/posix_file.h". The same thing shows up in the times-and-locks source, the open/duplicate code, the CPipe code and the sysfile header. In the CPipe code the two single-line clamps of waitMs in SystemPoll are too long and have to be split onto two lines.

I'm not going to hand-tune the wrapping or add formatter-off regions to keep the old layout. The point is that a plain formatter run leaves these files untouched, so I accept its output as it is, including the re-wrapped comment alignment on FILE_CREATE, FILE_TRUNCATE and FILE_EXCLUSIVE. Message strings stay exactly as they are, including the "retrive" spelling. Callers or tests may match on that text, and fixing wording does not belong in a whitespace-only change.

The one change that isn't purely cosmetic is the include order. With "file/sysfile.h" first, each source quietly checked that the header compiles on its own. Once it moves below "file/internal/fileerr.h" and "file/posix_file.h", a missing include inside sysfile.h could be hidden, so I want to confirm the header still builds standalone. The check afterwards is that everything compiles, the existing file and pipe tests pass unchanged, and a fresh formatter run over these files reports nothing to change.